The test files have unbraced single-statement `if` bodies wrapped around gtest assertion macros, and one split if/else that checks the same value twice. The assertions should keep exactly their current meaning but be written in a braced, consistent style, so that readers and lint rules don't trip on them.

In the quicksort test, after sorting I check the first stack slot with two branches. When n > 0, stk[0] must equal n. Otherwise it must stay kUnwritten, with the note "N < 1 writes nothing". Both branches assert the same slot, so I can fold them into a single EXPECT_EQ against `n > 0 ? n : kUnwritten`. The message then gets attached to the failing positive case too. That is harmless, though slightly misleading.

The `n <= 10` depth check and, in the transform test, the `c.single` float check are bare ifs with EXPECT_* macros as their bodies. gtest's macros expand to if/else constructs, so a brace-less if risks dangling-else warnings and is fragile under later edits. Adding braces is the minimal fix. The remaining such bodies in the test suite still need a look. None of this changes what the tests verify.